The fuzz harness checks only that error reports come out free of raw control characters. The console's own escaping of displayed text is not checked. It should leave no raw controls, including tabs and line feeds when asked to, and it should return clean text unchanged.

The program in kProgram builds an error from the fuzzed text, gives it a where, and sets fz-raw when the formed error contains anything from fz-controls. The fuzz input is then judged on fz-raw. The console has its own escaping step, _escape-controls, which takes a text and a flag for whether tabs and line feeds are escaped as well. Nothing fuzzes it today, so a raw control or a needless rewrite in what the console shows would go unnoticed.

I am adding three checks to the same script, which keeps everything behind the one fz-raw result. With the flag false, the output must contain nothing from fz-controls. With the flag true, it must also hold no tab or line feed, which I check by taking the union of fz-controls with a charset of those two. When the input has nothing from fz-controls, escaping with the flag false must give back a text that is strict-equal to it. Strict equality matters here because a case change or any other rewrite counts as a failure. The header comment needs to state this new promise too.